The command-line calc output is built by reading the main window's widgets after a pay run: the captions of its labels and the text of its entry boxes. The pay-run computation is being separated from the screens, so that it takes plain copies of its inputs and produces a single result value without touching any widget. The CLI should report from that computed result, not from the window's state. The JSON and text output must keep the same names and values so that scripts relying on them do not break.

At present, `collect` takes the whole `Session`. It reads `s.main`, which is a `MainWindow`, and `s.payRun`. It walks 11 `lbTaxDed` labels and reads `.caption`, then a fixed table of `Label*` pointers (lbSDI, lbSUI, lbCafe, Label13, lbTaxes, lbDeduct, lbNet, lbOverT, lbTips), then 8 `txtAmount` boxes and reads `.text`. That ties the CLI's output to the screen objects. The engine is moving to a `PayResult` that holds the same fields as plain strings, along with the `PayRun` figures as `run`. `MainWindow::show` copies a result onto the widgets. Reading widgets in the CLI now adds an extra hop and a dependency on that copy having happened.

I'll change `collect` to take a `const PayResult&` and read the strings directly. The label table becomes pairs of name and `const std::string*`. The numeric values come from `m.run`, not `s.payRun`. I'll drop the hard-coded 11 and 8 and loop to `m.lbTaxDed.size()` and `m.txtAmount.size()`. That way the loop bounds follow the result's arrays and cannot drift from them. In `calc`, the call becomes `collect(s.result, ui.messages)`. I still need to check that `Session` exposes `result` and that the result is filled on every outcome that reaches output, including `SaveFailed`. `toText(r, s)` still takes the session, so I need to check whether it also reads widgets.

The output names such as "lbTaxDed(3)" and "txtAmount(0)" are still built the same way. A test should run calc through a fixture and pin the full JSON and text output: every caption name and value, each amount box, and the `values` block. It should also confirm that the number of `lbTaxDed` and `txtAmount` entries is unchanged.